Today a portfolio row can only be added, edited, deleted or moved from inside the portfolio grid's cell-edit and row-removal code. Each of those paths takes the row set's lock, assigns row ids and updates the tab's row order by hand. None of it can run or be tested without a window.

I want the open document itself to offer these edits: add a row, store typed text in a field (or refuse it with the reason the status bar shows), delete a row, and move a row to another tab. Every edit that changes something should report that the document now needs saving, and a tab should get its row set when its first row arrives.

In the grid, `CDGridPFolio::OnEndCellEdit` builds a new row's id from `m_nGridId + m_pTab->nNextRow++`. On a typed symbol it calls `EnsureGridData`, then `pGridData->AddRow`, then pushes a `CRowInfo` onto `lstRows`. For any other field it takes the row set's lock and calls its own `StoreTypedText`. That function switches on the field's input kind:
- text is set directly;
- numbers and dates go through `ReadTypedText`, which may refuse with an `ERefusedEdit`;
- pick lists and non-inputs are left alone and count as accepted.

`RemoveDataRow` locks, calls `MarkDeleted` and erases the entry from `lstRows`. All of this is grid code, so nothing reports that the document changed, and none of it can be tested without a window.

I'll put the edits on `CPortfolioTab`, since the tab owns `lstRows`, `nNextRow` and the row set. The tab gets `TakeRowId`, `FindRow`, `AddRow`, `SetFieldFromText`, `DeleteRow` and `MoveRowTo`, and each takes the tab's lock only for its own work. `CPortfolioDocument` wraps `AddRow`, `SetFieldFromText`, `DeleteRow` and `MoveRowTo` and calls `MarkModified` only when one succeeds. It also gets a modified handler and a row-set maker, so the program can hand a new row set to the worker; without a maker, the tab makes one reading the options' defaults.

I could instead keep the logic in the grid and add a modified callback there, but then a move between tabs and any non-grid caller would repeat the locking and id bookkeeping. Having the document take the locks itself would mix responsibilities. A move takes the source's lock and then the target's, one after the other, never both at once, so it cannot deadlock against another edit.

The grid then shrinks:
- `RemoveDataRow` calls the tab's `DeleteRow`;
- `OnEndCellEdit` uses `TakeRowId`, the tab's `AddRow` with `EnsureGridData` as the maker, and the tab's `SetFieldFromText`;
- `StoreTypedText` goes away.

Whether the grid's edits should now also go through the document's modified handler, instead of however the view marks the document dirty today, still needs a look. The tab header needs forward declarations of `CPalData` and `ERefusedEdit`.

Edge cases:
- If the maker leaves a tab without a row set, an add or a move into that tab yields null, keeps no row and reports no change.
- A refused text leaves the row untouched and reports no change.
- A pick-list field such as the source returns true but keeps its old value.
- An id is used up once taken, even if no row takes it.
- Deleting twice fails the second time.
- Moving into the row's own tab, or moving an unknown id, returns null.
- The deleted row stays in the row set's map until the worker's next pass, so the pane must not hold it.
- A moved row must carry every field that has an XML name (custom text with quotes and markup characters, dates, alerts, source fields) and be recalculated in the target.

The tests should pin down each of these:
- ids follow the tab's grid id plus its next row number, and the row set is made only on the first row;
- the modified count moves exactly once per accepted edit;
- a table of typed texts covers below-zero, too-large, not-a-number, a negative allowed for alerts, an invalid date, a parenthesised negative, thousands separators, quoted text and an untouched pick list, checking the stored value and the refusal reason (with the reason seeded wrong first, so it is really written);
- after a delete, the row stays in `m_mapRows` until `CalculateTotals` drops it;
- a move compares every persisted field with the source row, checks the source and target order and the new id, and covers moving into an empty tab and into a tab left without a row set.